The orvex-cmd test only checks some of the option/state lines that the command prints. The Lscape lines (direction colour, ground colour, weather, weather opacity) are not checked, so a regression in how landscape state is written out would go unnoticed. Add checks for those lines. Also, the helper that runs orvex-cmd in a subprocess is written inside this test file, and it should be shareable with other tests instead.

Right now this test file defines its own CmdResult struct and an orvexCmd function. The function starts ORVEX_BUILD_DIR/orvex-cmd through QProcess, waits up to 60000 ms, returns -1 with "did not finish" on timeout, and otherwise returns the exit code, stdout and stderr. Other tests will probably want to run the binary the same way. Copying that block into each of them would let the copies drift apart, so I'm moving it behind a shared header, OrvexCmdRun.h, in the orvextest namespace. Here I pull it back in with using-declarations, which means the existing test bodies don't have to change. The QProcess include goes away from this file. The new header and its implementation still need to exist and keep the same behaviour, including the timeout result.

In PrintsOptionAndStateLines the checks find exact runs of adjacent lines, each starting with "\n", which pins down both order and formatting. I'm adding two runs in that same style. One is "Lscape.DirColor 1 1 1" followed by "Lscape.GroundColor 0 0 0 1". The other is "Lscape.Weather 0" followed by "Lscape.WeatherOpacity 1". Each failure message prints run.out. The expected values are what I expect the root data set to give, and I should confirm them against the real output before I rely on them.